When a secrets.yaml file fails to parse, the error we report embeds the parser's own message. That message can quote the offending text from the file, so a malformed secrets file can leak secret values into error output and logs. We want the error to keep saying that the secrets file is invalid and to point at where the problem is. It should name the kind of syntax fault, such as a disallowed control character or an unknown escape, with a 1-based line and column, and never reproduce any of the file's content.

Today `parse_secrets_file` passes `documents.error().message` straight into `kInvalidSecretsFile`, whose format is "invalid secrets.yaml: {}". Composer messages often quote the text they stumbled on, such as the bad character, the escape, the alias name or the tag handle. For an ordinary file that helps, but for secrets.yaml it can put a secret into a message that ends up in logs. The header comment on `parse_secrets_file` also needs updating, since it only says errors name the file and carry no position or chain.

I could sanitize the composer message by cutting out anything quoted. That is fragile, because it depends on how each message is built. Instead I'll map the raw message to a fixed category string through a small classifier in a separate header (`syntax_fault_kind`). Each category gets a constant next to the other secrets messages: disallowed control character, reserved indicator, unexpected closing bracket, mismatched brackets, invalid hex digit, invalid code point, unknown escape, undefined tag handle, unknown alias, and duplicate %TAG directive. Anything unrecognised falls back to "not valid YAML", so an unmatched message never comes through verbatim. `kInvalidSecretsFile` gains two placeholders. The span's line and column look 0-based in the composer, so I'll add one and widen to 64 bits first so that the maximum uint32 cannot wrap.

Tests should feed broken secrets files that contain a distinctive token, one per fault kind where feasible, plus one for the fallback. Each test should assert the exact category text and the 1-based position, and check that the token never appears in the error message.